The header comments for the coordinate decoders leave important behaviour unstated. For decodeDMS, callers cannot tell where one number ends inside a coordinate text. For decodeLatLonUTM, they cannot tell what it answers on failure or whether the outputs are written. Both should be documented so callers can rely on them.

The comment on decodeDMS already lists the accepted forms, such as "45 30 15.5 N", "45.5S" and packed "0453015.5". It says up to three numbers are read, and that on failure it answers 0 with the reason recorded and *degrees untouched. It never says what separates the numbers. In "45.5S" a letter ends the number, and in the spaced forms white space does. I want to state that a number ends at white space, a letter or the end of the text. Before writing that, I should check that the parser really treats other punctuation that way, because the comment must not promise more than the code does.

decodeLatLonUTM's comment describes only the conversion, including the UPS case beyond 80 degrees with zone 0. It does not say what it answers. I plan to document that it answers 1 on success, and 0 with the reason recorded and the outputs untouched, matching decodeDMS. I still need to confirm that the implementation leaves northing, easting and zone unwritten when the second text fails after the first succeeds. If it doesn't, the code must be fixed, and a test should pin down that the outputs keep their prior values on failure.